When a pseudo-drive's description lines or its backing file go bad after the drive list has been built, a write that is then started fails without saying why. The "could not be started" message does not name the drive or the cause. The only explanation goes to standard error, and only for some of these cases. The user should see which description file and which drive section are at fault, and what is wrong with them: a value that cannot be used, the drive's lines gone, the file unreadable, or the backing file unusable. The wording should match the lines the drive list already reports.

Right now Refresh calls ReadPseudoDrives on the whole description file, catches exceptions, and prints them to stderr. It then looks for the entry whose section matches its own. If none matches, it sets missing_, and the problems vector it collected is thrown away. A drive left out because of a bad value therefore looks the same as a drive whose lines are gone, and neither reason reaches the user. The Start and erase checks behave the same way: when BackingFileProblem finds something, they print "Pseudo-drive <name>: ..." to stderr and return false. Callers only see the false.

I plan to let each device keep a reason string and return it through a Problem() override. I expect the interface to declare that method, and the libburn device will also fill it when Grab fails. That way the write path can add the reason to its message. Refresh will re-read only its own section through a single-drive reader. That reader returns false together with one formatted line for each case: a bad key=value, the drive no longer in the file, or the file unreadable. This is better than re-parsing all drives and matching sections, because the per-drive reason survives instead of being reduced to "missing". The same formatter, PseudoDriveLine, also builds the lines the drive list prints, so both places produce the same text, "Pseudo-drive file F, drive [S]: what."

problem_ has to be cleared at the start of every Refresh, so that a fixed file stops reporting the old reason. Refresh returns early while Busy, and in that case problem_ is left as it was. The backing-file check in Start sets problem_ instead of printing. The erase check sets it and also still prints, because the erase window only says that it cannot erase. One thing needs care: ReadPseudoDrive has to stop at the first missing DriveN section, the same way the full reader does. Lines that come after a gap count as gone.

The test should break a working drive after the form is built, then start a write and compare the first message exactly. The cases are an unusable MediaKind value, the section gone, the description path turned into a directory, the backing file a FIFO, and the backing file's folder removed. For each case it should also check that nothing was written to the backing file.